The DXF import keeps the entire parsed drawing in memory after it is done with it. It holds every entity and every block, with polyline vertices stored as heavy objects. Each loaded drawing serves a single import, so this memory is simply wasted, and for large drawings the cost is significant. I want the conversion to release the drawing's entities and blocks once it has used them, however the import ends. A refusal for size has to leave the drawing untouched. The header must survive, because it still tells the unit.

Today ConvertEntities walks the document's entities and blocks and fills the plug-in items. The document keeps everything afterwards. Polyline vertices are full CDxfVertex objects, and the converter works on CDxfEntity, CDxfArc, CDxfPolyline and similar objects. The helpers IsMesh, GivesItem, ArcSweep, BulgeArc and OutlineOf are written against those classes. Nothing gives the memory back, so the cost is the whole object graph kept alive for no further use.

I want the converter to work on compact plain records: TDxfPolylineRecord, TDxfArcRecord, TDxfVertexRecord and an entity record reached through As<>. I also want it to consume the drawing as it goes. Trimming memory only in GetPolylines would leave the converter holding pointers into the objects it frees, so the consuming belongs in the converter. The size check has to count points before anything is used up. That way a refusal such as "more than 100 points" leaves the entities in place, and a second call at a smaller scale can still convert them. The test must check that the entity count is still 1 after the refusal, then empty after the successful call. BulgeToArc now returns a TDxfArcRecord instead of a CDxfArc. The old CDxfArc six-value constructor test goes away, and I replace it with one on the bulge arc. A bulge from (0,0) with bulge 1 to (2,0) should give centre (1,0), radius 1, angles -180 to 0, type code Arc, colour 256, name line 0 and no extrusion.

Vertices are stored compactly, but they must still read back whole. That includes Z with its sign (a -0 counts), widths, tangent direction and flags. It also means the common groups of a VERTEX record are taken without a warning, which is probably what IsCommonGroup is for.

For the tests, the Convert helper should assert after every conversion that both entities and blocks are empty. The import test should cover the three ways GetPolylines ends: items made through an insert, no items with a missing block, and a refusal that reports one error. In each case the entities and blocks end up empty, and the header still gives the imperial unit.